The airport lookup is moving from a scan of the whole table to a spatial index, and the benchmarks cannot judge that. The lookup benchmark asks about one fixed position against one table size, so it shows neither how the lookup scales nor whether it still finds an airport. There is no figure for the old scan, none for the cost of building the index, and save and load run at one size only. I want benchmarks over realistically shaped tables of several sizes, with the old scan measured alongside. Any run that finds nothing, loses airports or fails a save or load should be reported as failed.

Today the lookup benchmark fills the database with the shipped list. It falls back to a generated list of random positions when the source tree is missing, then pads the table to 32 767 airports with copies jittered by up to 0.4 degrees. It then calls FindNearestAirport with the same coordinates near New York every iteration, advancing the clock 10 s so the 5-second cache never answers. The database is about to answer through a grid instead of looping over every slot with a 0.5-degree window. A single fixed position tells me almost nothing about that: the same few cells stay hot, and nothing checks whether an answer was found at all.

The grid's cost depends on how airports cluster. So the tables should be shaped like real ones and come in several sizes. That filling logic belongs in a shared header, which I'll call real_airports.h. It probably holds FillLikeRealAirports, GroundPositions, AirportSizes and ShippedAirportList. The monitor benchmark can then use the same shape, since its Program is taking an airport count too. I'm dropping the random-list fallback. If the shipped list can't be read, each benchmark skips with an error rather than quietly measuring a different distribution.

For the lookup I'll cycle through 512 positions taken at airports. Every call must then find one, and I'll count misses and fail the run if any occur. That turns the benchmark into a coarse correctness check as well. One subtlety is that AddAirport now only marks the grid stale, and the first FindNearestAirport rebuilds it. Without a warm-up call before the timed loop, the first iteration would pay for a full build. I'll make one throwaway lookup at time 0 so the grid is built before timing starts. The clock still moves 10 s per call so the cache never answers, and DoNotOptimize on the distance keeps the work alive.

To see what the grid buys, I'll keep the old scan reachable as ScanNearestAirport. The database comment will say the grid answers as that scan would. A second benchmark will run the same positions through it at the same sizes, with the same miss check. Building the grid gets its own benchmark in milliseconds, because every load and import now pays for it. That benchmark also checks that the grid's count matches the table's and reports bytes per airport from MemoryBytes, so memory growth is visible next to speed.

Save and load should run at 32 767 and at 1 000 000 airports. I still need to confirm that the table's limit allows the larger size. Load now includes building the grid, which is worth a comment. Today both loops just feed the result to DoNotOptimize. Instead I'll fold success into a flag, and for load also require the count to equal what was saved, then skip with an error on any failure. The import benchmark should likewise fail when it ends with no airports.

What these checks pin down: every lookup at an airport returns one, the grid holds exactly the table's airports, a save succeeds, and a load gives back the same count. Exact agreement between the grid and the scan on index and distance is a job for unit tests, not this file. Still, the paired benchmarks make any large divergence in speed easy to spot.